Unescaping text from a record throws a generic assertion error when it meets a backslash that starts no known escape. The caller cannot tell where the text went wrong, and cannot report it as a decode problem with a useful message. The function also builds a fresh string every time, even though callers usually need the result added to bytes they already hold. I want unescaping to add its output to the caller's string and to report where the first broken escape is, with no exception.

Today `UnescapeText` takes a `const std::string&`, walks the text one byte at a time and appends each byte to a new string. At a backslash it calls `UnescapeOne`, which throws `TTolvException(errAssert)` in three cases: a trailing backslash, an escape other than `\"`, `\n`, `\r` or `\t` that is too short or whose fourth byte is not `x`, and a bad hex digit. A caller such as the table-entry decoding therefore gets a bare assert with no position. It cannot report the error with context. Its `key + '\0' + value + '\0'` pattern also builds several temporary strings per entry.

I will replace it with `AppendUnescaped(std::string_view, std::string& out)`. It appends to `out` and returns `std::string::npos` on success, or the index of the first backslash that begins no escape. The bytes before that backslash are already appended. `UnescapeOne` returns an int, with -1 for "no escape", in place of throwing. The loop copies each run up to the next backslash with `find` and does not push one byte at a time. I am choosing a returned position over a throw with a different code because the caller can then word its own decode error. I am choosing appending over returning a string because the caller can build the entry directly. The header comment and the `EscapeText` comment that names the reader need updating, and every caller of the old function still needs a look.

The test should check two things for each broken input. The returned index must equal the first backslash. Whatever `out` held before (a `"<"` prefix) must be kept, followed by exactly the text before that index. The broken inputs include `"\\"`, `"abc\\"`, `"\\5Cy"`, `"\\\\"` and `"x\\2"`. A small helper that expects `npos` keeps the valid-escape cases and the round trip through `EscapeText` over all 256 bytes readable, and the test no longer needs Exception.h.